The server address dialog on the network page only lets me type a new address. It does not show which host key the device trusts for the current server, or that a server there offered a different key and was refused. When a server is legitimately replaced, there is no way to clear the old key from the panel, so the device keeps treating the new server as unreachable. The dialog should show the trusted key and any refused one, and offer "Oublier la clé", with a confirmation, to forget it.

Today the dialog's constructor places the on-screen keyboard, wires "Annuler" to close and "Mise a Jour" to slotSendIP, and focuses the address field. On a language change it reruns retranslateUi and puts the typed address back, because the form's text would otherwise replace it. The dialog knows nothing about host keys. The key store and the exchange thread's memory of refused keys belong to the page's side, so the dialog should stay a view. It shows what it is told and passes the forget request on, and the page asks for confirmation, reads and writes off the GUI thread.

So I keep a little state in the dialog: whether the key has been read yet, the pinned type and fingerprint, and a refused fingerprint. One private routine turns that state into the label text and the forget button's enabled state. While the read is pending, the row says "lecture..." and the button is off. With an empty type, the row says no key is retained, and there is nothing to forget. The refused line appears only after a read. The forget button is connected straight to a new signal rather than a slot, because the confirmation box and the file write belong to the page. I call the routine from the constructor, from both new public slots, and again after retranslateUi, since retranslation resets the label to the form's text just as it does the address field. The .ui form needs the label and the button, and the header needs the state, the slots and the signal.

A test should open the dialog with a pinned key and a refusal recorded. It should check the exact row text, both fingerprints included. It should check that "No" leaves the row unchanged, and that "Yes" forgets only that address's key, after which the row shows none and the button is disabled.